Today the command-line tool's default folders are the home folder for converted output and Documents for captures, and the capture folder gets created by hand. The app should use the desktop's own folders instead (Videos for output, Downloads for captures) and create a default folder only when it is first needed. A folder the user names explicitly must never be created. The "not a valid multi-media file" error is also written out twice in the CLI and should come from the single shared source-check message.

In the CLI converter, `convert` picks `--output-dir` or `VideoUserConfig::convertOutputDirectory()`. It then refuses with "output folder does not exist" if the folder is not a directory. `capture` falls back to `videoDownloadFolder()` and calls `QDir().mkpath` on it. The config is moving its fallbacks to desktop folders (Videos, Pictures, Downloads) through `UserFolders` and no longer writes them back to settings. So on a fresh account the default output folder probably does not exist yet. `convert` would then refuse it unless something makes it first.

I will call `UserFolders::prepare(folder)` in both paths, but only when the folder came from the config default. A folder given with `--output-dir` is left alone, and the existing `isDir` check still rejects it if it is missing. That keeps the rule that only defaults are made on first use. `capture` swaps its bare `mkpath` for the same helper, so both places share one way of creating a default folder. I should check what `prepare` does if the path already exists as a file. The later `isDir` check still catches that case.

Separately, `showTracks` and `loadItems` each build "is not a valid multi-media file" themselves. I will use `SourceCheck::unreadable(file)` so the wording matches elsewhere, and I need to check this file already reaches that header. Tests should pin down three things: conversion into a missing default Videos folder succeeds and creates it, a missing `--output-dir` is still refused without being made, and the unreadable-file message text.